The raise-to-current benchmark reports one ratio, x_mail_round_trip: the alarm path's time against a bare echo-task mail round trip, taken over the summed times of all iterations. A single scheduler stall on a loaded machine, on either side, can pull that ratio well off. I want a second ratio, built so that occasional long outliers barely move it, reported next to the existing one. The header comment should say which figure is which.

Right now BM_RaiseToCurrent times each iteration twice with BENCH_dTime, once for the alarm mailed through to the view update and once for the peer echo round trip. It adds both into a BENCH_PAIR and at the end reports BENCH_dRatio(pair) as x_mail_round_trip. Summing amounts to comparing means, so one preempted iteration that runs many times longer than normal dominates its side's total. When that lands on one side and not the other, the ratio swings. I'll keep the mean ratio so existing readers still see it. I'll also keep every ours and peer sample in two vectors and report the ratio of medians as x_mail_round_trip_p50. I'll compute the medians with BENCH_dPercentile at 0.5, which the tone-edge benchmarks probably already use for their p50/p99 figures. That helper should take a vector and a fraction, and that still needs a check.

A median of zero on the peer side would divide by zero. That should only happen if the clock is very coarse or the loop runs no iterations, and then I'll report 0 rather than inf or NaN. The vectors grow by one entry per iteration. Google Benchmark's iteration counts are modest here, so the memory is fine. The samples go in before PauseTiming, but pushing to a vector is outside what BENCH_dTime measures, so the reported iteration time stays the same. The file's opening comment needs to say that x_mail_round_trip is over the means and _p50 over the medians. A quick check: on a quiet machine the two counters should roughly agree, and _p50 should not jump when one iteration stalls.